Two argument readers in this file accept a Python sequence: the byte reader (for inputs that are not bytes or bytearray) and the optional text-sequence reader. Each repeats the same guard: reject a str with the text-for-sequence error, reject anything that is not a sequence with a type-mismatch error naming "Sequence", then get an iterator. The copies can drift apart, so callers could get different errors for the same mistake. I want one shared rule for what counts as an acceptable sequence argument, with identical errors and parameter notes, and no change in behaviour for valid inputs.

Right now `read_bytes` and `extract_text_sequence` each check the object in the same order. A `PyUnicode_Check` hit calls `raise_text_for_sequence`, and a failed `PySequence_Check` calls `raise_type_mismatch(object, "Sequence")`. Each failure returns `std::unexpected(noted(parameter))`. After that, both reserve storage from `reserve_hint(object)`, call `PyObject_GetIter`, and fail with the same note if the iterator is null. The only difference is what they do with each item, so the front half is plain duplication.

I'll pull that front half into a helper that returns a `Ref` iterator: a valid one, or an empty one with the Python error already set. The helper does not add the parameter note; each caller still calls `noted(parameter)`, because only the caller knows the parameter name. A helper that returned an `Expected` would need the name passed in and would tie the shared piece to one error style. A null `Ref` fits how both callers already test `if (!iterator)`. The str check has to stay ahead of the sequence check, since a str passes `PySequence_Check` and would otherwise be accepted as a sequence of characters.

Once iteration goes through the helper, the storage reservation moves to after the iterator exists. If `PyObject_GetIter` fails, nothing has been reserved for an input we are about to reject. Both readers end up with the same shape: iterator, then reserve, then loop. The None and nullptr handling stays in each caller as before: `read_bytes` maps nullptr to `Py_None`, and the text reader returns an empty optional. The bytes and bytearray fast paths stay ahead of the helper.

Tests should pin down that both parameters still reject a str with the text-for-sequence error and reject a non-sequence such as an int with the "Sequence" mismatch, with the parameter note attached. Lists and tuples should still read correctly. In the same pass I'm moving the shared test constants and the registered-problem failure builder into the shared test header, as `kTrace` and `registered_failure`, so the engine-client tests stop defining their own copies.